The 3D wing view keeps almost all of its working state public: the colour-by setting, the current section, the layer colours, the mesh, the widgets. Any code can read or change them, so the view cannot protect its own invariants. I want that state hidden from outside callers, with only a small, deliberate public surface: setting the current section, and reading back what the last paint drew, how many paints there have been, and the detail stride used. The view's colour wells and layer controls must keep behaving exactly as they do now, and the tests must still be able to inspect what they need.

Today the header exposes the view's state publicly, and this file leans on that. An anonymous-namespace table, kLayerColor, holds pointers-to-member for the eight layer colours, from upperInitGridColor through lowerDesFillColor, in control order, and layerColor indexes into it. A free helper, colorMember, also in an anonymous namespace, maps a colour-well selector to the colour it names. It returns the address of view.backColor for ID_BACK_COLOR, returns nullptr when the id is below ID_UPPER_INIT_GRID or isColorWellId rejects it, and otherwise goes through view.layerColor(layerControlOf(sel)). onCmdColor and onUpdColor both call it.

Once the colour members and layerColor move under protected, both helpers stop compiling. Forming &GLView3D::upperInitGridColor at namespace scope is access-checked, and so are the free function's reads of backColor and layerColor. I could add friend declarations, but a friend in the header cannot usefully name a function that lives in this file's anonymous namespace. Leaving things public would defeat the point. The cleaner fix is to make both helpers part of the class. The table becomes a static const member array of member pointers, defined at file scope right after FXIMPLEMENT and outside the anonymous namespace, so it has access. colorMember becomes a member function that takes only the selector and uses this instead of a view reference. Its logic stays the same, including the nullptr cases, so onCmdColor and onUpdColor still return 0 for selectors they don't own.

In the header, setCurrentSection moves into the public block. I also add read-only accessors for the shown mesh, the paint count and the last paint's stride. I declare the static table and colorMember alongside layerColor, and update the comment there to describe all three. The order of the table has to keep matching the control order, because layerControlOf and the layer checks depend on it. Anything else outside the class that touches these members, probably only the tests, still needs a look.

The tests currently reach straight into the view's members: mesh, paintCount, backWell, canvas, upperInitFillColor and others. They will need a small subclass that re-exposes those protected members through using-declarations, and every place that constructs the view, including the test that deletes and rebuilds it, has to build that subclass instead. After that, the existing tests should pass unchanged. In particular, a colour-well command should still land on the right member, for example upperInitFillColor and the back colour, and the update handler should still push the stored colour back to the well.